The two Modbus connection kinds, serial and over IP, share a set of form fields: slave, registers, value, value format, "Big Endian", and the Read and Write buttons. Each kind reaches into those widgets directly. It sets hints, picks the format index, compares the click's sender with the buttons, reads texts and checkboxes, and wires the slave field's change signal itself. Any change to those widgets means editing both kinds and the field checker. I want the kinds to use the shared fields only through a small set of operations. Behaviour stays the same, and the widget details live in one place.

Today `ModbusFields` is a plain struct of nine widget pointers. Next to it sit three free functions: `ShowModbusFields`, `ReadModbusFields` and `WriteModbusFields`. The window hands a copy of that struct to whichever kind asks. The serial kind then sets the hints for the register, value and slave fields itself. It sets the format combo to index 0, calls `ShowModbusFields`, and compares `Sender` with `f.read` and `f.write`. It calls `f.bigEndian->isChecked()`, and it calls `ValueFormats::SelectedEntry` and `ValueFormats::ShowReadValue` on the raw widgets. The IP kind takes `slave` out of the struct and connects `LabeledEdit::textChanged` by hand. `ModbusFieldCheck` takes a `LabeledEdit*` and probably reads the text and the label from it. Every caller knows which widget type backs each field, and that is the coupling I want gone.

My plan is to turn `ModbusFields` into a class. It holds the pointers in a private `Widgets` aggregate, and it offers only what the kinds actually do. For a request, it reads a field's text or label by an enum (`Slave`, `RegisterSent`, `RegisterAlt`, `Value`). It tells whether a sender is Read or Write, returns the format entry and the "Big Endian" state, and shows a read value. While a kind is selected, it shows the fields with that kind's hints, hides them, selects the first format, and subscribes to slave changes. For the settings, it reads and writes a section. I considered keeping the struct and only adding helper functions. That would leave the pointers public, and the kinds could keep poking at them, so the class is the better choice. `onSlaveChanged` returns the `QMetaObject::Connection`, so the IP kind can still store and disconnect it as `slaveChanged_`. It passes `nullptr` to `editSlaveChange`, which ignores its argument anyway.

`ModbusFieldCheck` will take the `ModbusFields` by reference, and each call will take a field enum instead of a widget. That way the check can ask for both the text and the label to build its message. It keeps only a reference, so the window must own one long-lived `ModbusFields` object, and `w.Modbus()` has to return a reference rather than a copy. That accessor and the code that builds the object from the window's widgets still need changing, outside this header. The header now needs `QObject`, `<functional>` and `core/ValueFormats.h` for `ReadValueBuffer`.

On edge cases: `show` always sets the three differing hints, so an empty hint clears any previous tooltip rather than leaving a stale one. The serial kind used to set the hints before showing, and the new order inside `show` keeps that effect. `hide` gathers what disconnecting a kind probably does today: hide the fields, clear the tooltips and the group title, disable and hide Read and Write, and hide the checkbox. The existing hiding code in the kinds or the window needs a look, so that it uses `hide` and nothing is done twice. `edit` switches over all four enum values. After the switch it still returns the slave pointer, only to satisfy the compiler.

Besides the window, both kinds need updating. Each one calls `f.show({...})` with designated initializers and `f.selectFirstFormat()` in place of the hand-written tooltips. It uses `isRead` and `isWrite`, `formatEntry()` and `bigEndian()`, and the read-value callback calls `showReadValue`. Settings loading and saving move to `read` and `write`, keeping the keys "Slave", "RegSent", "RegAlt", "Value" and "BigEndian".

A test should check that `show` makes every field visible, enables both buttons and applies the given hints. It should check that `hide` reverses all of that and clears the title. `read` and `write` should round-trip a section, including the slave default. `isRead` and `isWrite` should tell the two buttons apart from other senders. A failing `ModbusFieldCheck` should name each wrong field by its label. Disconnecting the connection returned by `onSlaveChanged` should stop further callbacks.